The admin help pages (main page, page display setup, user account manager, and the generic help-document page) get everything they need from one process-wide admin state. That state covers writing the page start and reporting trapped exceptions or refused document names. The rest of the admin tool is moving to an explicit per-request context, and the help pages should use it too. Each help entry point should take the caller's context and use only that. Then a page can be produced and checked without global setup, and help behaves like the pages around it.

Today each help entry point (MainPageHelp, PageDisplaySetupHelp, UserAccountManagerHelp, DisplayHelpPage) takes no context. It calls a local ShowDocument, which checks the name with PlainDocumentName, forms a path with GetHelpPath, writes the page start with DisplayStart, and copies the file with FileToStdio only if the path was formed. The catch blocks, and the refusal notice in DisplayHelpPage, report through AdminMessage. Both DisplayStart and AdminMessage probably reach the shared admin state on their own. That hidden dependency is the thing to remove.

The surrounding pages are changing their signatures the same way. The user access page takes an AdminRun& and passes it into DisplayUserList and DisplayStart. The settings readers use run.log, run.settings and run.arguments.text instead of Admin(). So I give each help entry point an AdminRun& run parameter, pass it to ShowDocument, and have ShowDocument pass it to DisplayStart. Every AdminMessage call takes run first. I could keep a thin overload that fetches the global and forwards it, but that keeps the singleton alive. It would also mean two ways of reaching these pages, so I change the signatures outright. Every caller of these four functions, most likely the request dispatcher, still needs a look so it passes its own run.

Behaviour should otherwise stay the same. A name that PlainDocumentName rejects still skips the copy but still writes the page start with the given title. DisplayHelpPage still writes an empty title. It still reports a refusal only when the name is non-empty and not plain, so a null or empty name stays silent. Each function still returns 0 and still traps every exception. The run is held by reference, so the catch blocks can use it without extra care. One message line grows past the width limit and needs wrapping.

A test should build a run, call each help entry point, and check that the page start is written through that run. The document contents should follow only when the name is plain. For DisplayHelpPage, a name containing a path part should produce the refusal message through the run's own reporting, and an empty name should produce no message. Neither case should copy a document.